Movetext copied from a web page or a book often writes pieces as chess figurines instead of letters, for example "♘f3" for Nf3. Today the reader treats any byte outside PGN as a separator, so the figure is dropped and "f3" is left, which is a pawn move and not the knight move that was written. Games pasted this way come out wrong or fail to replay. The reader should accept a figurine placed directly before a move as that piece's letter, for white and black figures alike. The token's position should point at the figure.

In `next_token`, between tokens, a symbol character starts a symbol token holding just that character. Any other byte, including each of the three UTF-8 bytes of a figurine U+2654 to U+265F, falls through as a separator. So "♘f3" becomes the symbol "f3", and the piece is lost quietly. The figure always comes before the symbol starts, so it has already been passed over by the time the symbol begins. Widening `is_symbol_char` to accept high bytes would be wrong: it would let arbitrary non-PGN bytes into symbols. Decoding UTF-8 properly would be much more work than this one case needs.

My plan is to keep a rolling window in the reader, `between_bytes_`. It holds the last three bytes passed over between tokens, with the latest in the low byte. When a symbol starts, I check the window as it stood before the current byte. If it holds E2 99 followed by a byte from 0x94 to 0x9F, I map that byte with (last − 0x94) mod 6 onto "KQRBN". White and black figures then give the same letter. The pawn figures land on index 5 and give no letter, which is right because a pawn move carries none. Other code points in the U+2640 to U+267F block fall outside the range and are ignored. The token's offset moves back by the three figure bytes so that it points at the figure.

Some edge cases remain. A figure followed by a space ("♘ f3") leaves a space in the window, so no letter is added. That seems acceptable. I still need to check whether a figure that follows a symbol with no separator, as in "Nf3♘e4", is seen at all. That depends on whether the symbol scan passes its terminating bytes back through the between-tokens path. I also need to check whether the window should be cleared between games. Tests should cover "1. ♘f3" reading as Nf3, a black figure, a pawn figure giving the bare move, the adjusted offset, and the back-to-back case.